The BPE merge table is hit on every candidate pair during tokenization, and most of those look-ups are for pairs that are not in the table. Today every probe still pulls in full 16-byte key/value slots, so the table's cache footprint is far larger than a miss needs, and tokenization slows down. I want misses to touch much less memory, with hits no more expensive than now. The public behaviour must stay the same: reserve, set (add or replace), find, size and order-independent equality. Callers should see no difference apart from speed.

Right now MergeTable keeps one flat vector of Slot structs, each a 64-bit key and a 64-bit value, and marks empty slots with an all-ones key. That relies on ids being below 2^24. slot_of does linear probing from a multiplicative hash and compares the full key at each step until it finds the key or an empty slot. find then reads the value from that same slot. Every probe, hit or miss, therefore reads 16 bytes per slot, and the values sit interleaved with the keys even though a miss never needs them.

The workload is mostly misses, so most of the bandwidth is spent dragging values and full keys through cache just to learn that a pair is absent. The fix is to split the slot into parallel arrays: a 32-bit tag per slot, then the keys, then the values. A probe reads only the tag. It looks at keys_[i] only when the tag matches. It touches values_ only on a hit in find, and on every call to set. The tag array is a quarter of the old slot array, so the data a miss walks shrinks to roughly 1 MB for the real table.

A plain structure-of-arrays with just keys and values split apart would already help, since it halves what a probe reads. Tags halve it again, and they also let the empty marker become a tag of zero instead of a reserved key. I compute the tag from a different multiplier than the slot index, taking the high 32 bits and forcing the low bit on with |1, so a live tag is never zero. Using a different multiplier matters: if the tag came from the same hash bits that choose the slot, keys that land near each other would tend to share tags, and the filtering would do little. Setting the low bit costs one bit of tag entropy, which is acceptable.

For edge cases, find still has to return early when size_ is zero. Before the first rehash keys_ is empty, and keys_.size() - 1 would wrap around. Capacity now means keys_.size(). I must keep all three vectors the same size in rehash, which fills tags with kEmpty and then moves each live entry's tag, key and value to its new slot. It reuses the stored tag rather than recomputing it. Because empty is now marked by the tag, the note about ids staying below 2^24 no longer matters for emptiness, and an all-ones key becomes storable. set keeps its behaviour: it grows at a 3/4 load factor, writes the tag and key only when the slot is new, and always overwrites the value. operator== walks the slots by index and checks the tag instead of the key.

The interface does not change, so callers probably need nothing. Any benchmark or tokenizer code that reaches into the slot layout would need a look, though that seems unlikely given the private section.

The tests should pin down the observable behaviour. Set and find should round-trip. Setting an existing key should replace its value without growing size. A find for an absent key should return false, including keys chosen so their tags collide with present ones, which exercises the key comparison after a tag match. Entries must survive several rehashes, both with and without reserve, and a find on an empty table must work. Two tables filled in different orders must compare equal, and tables that differ in one value must not. Since an all-ones key is now allowed, a test could also insert it and find it.